When "Создать" downloads a new table and the stored layout of the first view cannot be read, the command should stop exactly as "Открыть" does. That means one general error message and nothing more. The second layout is not applied, the window title is not changed to the new table's name, and the damaged stored value is left untouched. Today only "Открыть" is held to this. The new-table path sets up the title and views before it reads the stored layouts, so a damaged layout can leave the window half switched. Both commands should behave alike, and tests should show it.

Right now `CreateTableFromDownload` does all the window setup itself once `session_.Install` succeeds. It resets to the no-table state, sets the background, shows the series list, updates statistics and command states, and shows the views. Then it calls `SetTitle` with the file's base name, and only after that calls `LoadColumnLayouts`, returning if that fails. So when `Table_1` is damaged, the title already names the new file by the time the error appears. "Открыть" gets the ordering right, and `DamagedFirstLayoutStopsOpenBeforeTheSecondAndTheTitle` covers only that path.

The fix in the window code is to have "Создать" go through the same leave/enter table-state steps that opening uses. `EnterTableState` then reports whether the table was actually shown, and the new-table path returns early when it was not. `ShowIncompleteNotice` still runs over the new table even when a layout stopped the command. In this test file my job is to pin that behaviour down. I don't want a separate copy of the test; I'd rather turn the existing one into a loop over "Open" and "New". The body is the same for both: exactly one message, table still open, title equal to what it was before, the water grid's "N" column without the yellow from `Table_2`, and `Table_1` still holding the damaged text.

The download steps are already written out inline in `NewAndOpenFitTheShownViewToASmallerWindow`, so I'll move them into a fixture helper, `NewWater`. It starts a simulated water instrument with three series, points the ports at it, queues `new.db` as the save name, and triggers `newTableAction` through `RunDownloadDialog`. The download dialog used to be installed once at the top of that one test. The helper now installs it only when `form->downloadDialog()` is null, so repeated calls and other tests can share it. One detail needs care. The inline version had `ASSERT_TRUE(Trigger(...))` ahead of `dialogs.exec = nullptr`, so a failing trigger left the exec hook set for the rest of the test. The helper keeps the trigger's `AssertionResult`, clears `dialogs.exec` first, and asserts afterwards. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failure inside actually stops the round.

The loop needs some care between rounds. At the start of each round I clear `dialogs.messages` so the count of one belongs to that round, and I add the joined texts to the failure output so a wrong count shows what was said. At the end of each round I close the table with `closeTableAction`. Closing stores the shown layouts over the damaged one, so each round writes both stored values again before doing anything. `before` is read fresh in each round, after the previous close, so the title check compares against whatever the window shows right then.

The "New" round also confirms that the new table stays open even when its layout cannot be read. "Stops" here means the window is left without the title and without the second layout; the installed table is not dropped. The Open round already expects `Table().IsOpen()`, so both rounds assert the same thing.

Other behaviour of "Создать" over an open table, such as the tab shown, the filter and the series list, probably belongs in the lifecycle tests rather than here. So I keep this file's change to the layout-failure ordering and the shared helper, and rename the test so it says it covers both commands.